The number delegate works on the kit's typed grid models but goes wrong on a plain QTableWidget whose cells hold Italian number text such as "30,00". Editing should start from the cell's existing text. After a commit, the cell should still hold Italian text with a fixed number of decimals, two by default, instead of a raw double. Other code that reads those cells as text depends on this.

Today `DelegatoNumero::setEditorData` reads the EditRole value and formats it as a number. The decimal count comes from `ModelloGrigliaBase::RuoloDecimali`, or 6 when that role is absent, which it always is on a QTableWidget. A QString like "30,00" probably doesn't survive that numeric path. `setModelData` also writes a bare double back, and a QTableWidgetItem then shows it in its own form rather than Italian text. The root cause is that the delegate assumes a typed model.

I'll detect a text cell by checking whether `index.model()` is a `ModelloGrigliaBase`. I prefer that over a constructor flag the caller must remember, because it follows from the grid itself. For text cells, the editor gets the string verbatim. On commit I store `mostraDecimale(*v, m_decimaliTesto)`, or an empty string when the field is empty. The `vuoto` fallback is for typed models only. The new `decimaliTesto` constructor argument defaults to 2, so existing callers still compile.

The test pins several things. The editor must open showing "30,00". Typing "1.234.5" must read as "1,234,5", so the existing key handling stays the same. After Return, the cell must hold "1234,50", with two decimals and no thousands separator.